The test sources for the chart and the related libraries do not follow a single layout. Some files wrap at a narrower column than others, put function braces in different places, and align trailing comments by hand. We want every file laid out the same way under the project's formatter, so that later edits produce only real changes and reviews stay readable. Behaviour must stay exactly as it is.

In FillNineTraces the colour constants RED, GREEN, BLUE, GREY, ORANGE and PURPLE are wrapped at a narrower width than the rest of the tree now uses. ORANGE sits on the second line even though it fits on the first. The Add call for trace 9 packs its six time/colour samples onto two lines. Other files show the same drift: hand-aligned trailing comments, short function bodies spread over several lines, and single-line ifs. The cause is probably code written before the formatter settings were settled, or edited without running the formatter. The values and order stay the same, so FillNineTraces still builds the same nine traces between BeginUpdate and EndUpdate.

I'll reformat to the formatter's output rather than by hand, so the result holds up on the next formatter run. For the constants, the formatter moves ORANGE up to the first line. For trace 9, because the braced list no longer fits on one line, the formatter puts one sample per line. I accept that, even though it makes trace 9 look different from traces 7 and 8, which still fit on one line. No test needs to change. The existing tests passing unchanged is the check that only whitespace and layout moved.